The product needs one more configuration setting stored in the database. It must be seeded into the CONFIG table when a new database is created on the first host start, so the setting has a defined value from the start and does not have to be added by hand.

The HostProcess test FirstStartStopAndSecondStart opens the freshly created database after the first start. It checks the COMPUTE_COST trigger SQL and then asserts that CONFIG holds exactly 13 rows before it records schema_version. The row count works as a guard against schema and seed drift. Once the schema creation code seeds the new configuration entry, the count becomes 14 and this assertion has to move with it.

The main work is elsewhere. The new entry goes into the initial seed inserts, probably in the schema setup code, with a sensible default, and whatever reads configuration keys needs to know about it. I only bump the expected count and keep the other checks as they are. The schema_version captured here is probably compared on the second start to show no migration happened, so that part should keep passing as long as the second start does not alter the schema. A stricter test could also check the new key's default value by name.